When a run starts, Stop and Pause are only enabled if the view reports thread mode. That setting is an off-screen flag that users can never change and that is always true. Starting a run should plainly enable Stop and Pause, without consulting a setting that does nothing.

Right now `RunController::Start` disables Delete, Rename, Clear and Start, sets Stop and Pause to `view_.ThreadMode()`, and turns Resume off. In `RunPane`, `ThreadMode()` returns `chkThreadMode`, a member hard-wired to true with no control behind it. `FakeRunView` also returns true. So the query always yields true, but it makes the view interface carry a pretend option, and every implementation has to supply it. I'll pass true directly for Stop and Pause. Then I'll delete `ThreadMode()` from `RunView`, the override and the `chkThreadMode` field in `RunPane`, and the override in `FakeRunView`. I won't keep a flag defaulting to true, because no user can reach it.

Behaviour shouldn't change. The test should pin down that after `Start`, Stop and Pause are enabled and Resume stays disabled, with the edit and Start groups off. I also need to check that no other caller still uses `ThreadMode()`.